When the server starts, it cleans up quietly. It deletes uploaded files that no record refers to any more. It also tightens state files and folders that other users could read. The operator is never told about either. The startup output should report both, giving the counts and the path of the state folder, so the operator knows what changed on disk.

At startup, main already prints a line when the state has removed stray uploads that a stopped server had not recorded. That report is built from a count, `strayUploadsRemoved()`. Two more clean-ups now happen during the start and say nothing. One removes uploads that nothing refers to, and the demo reports how many through `uploadsRemovedAtStart()`. The other takes group and other rights off the state folder and its files, because they hold session tokens and password digests. The state reports that count through `modesMended()`. I will follow the existing pattern: test each count in an if-initialiser, and print only when it is nonzero. That way a clean start stays silent.

The line about permissions should name the folder. I take it as the absolute path of the state file's directory, using `QFileInfo(stateFile()).absolutePath()`. I need to check that QFileInfo is already included in this file. Both reports have to come before the seeding load, so that they describe the start itself. The counting is tested elsewhere: a folder left at 0755/0644 is mended under umask 022, and a new folder mends nothing. So here I only wire up the messages.